Startup failures are hard for operators to act on, and the program does not always end cleanly. When the work database is damaged, start-up simply fails, though only the program's own scratch tables live there. Errors opening the library or the activity log arrive as bare English engine text with no file named. A table-password mismatch names only the library. On some ways out, such as after a failed start, the program can end badly instead of with a normal exit. Startup errors should name the file in Chinese, a damaged work database should be rebuilt, and every exit should be clean.

Today the destructor of TDtsgData closes the activity log and the databases and then releases the single-user lock. Because the object behaves as a process-wide instance, that destructor can run late in shutdown. By then the engine's connection registry may already be gone, so closing connections at that point can crash the process or end it abnormally. I want the database teardown to live in its own shutdown step that can run while the registry still exists. That step also clears a flag, m_connected. The destructor then calls the step only if the flag is still set, and always releases the lock. Whatever drives program exit probably has to call the new step explicitly before the application object goes away. I still need to check where that belongs.

The flag has to be raised as soon as anything might register a connection, not only after a successful open. So I set it in openDatabases right after the data-directory check, and in openActivityLog right after closing the old log. That way a half-finished start-up still gets torn down by shutdown.

In openDatabases the scratch file holds nothing but this program's work tables. Refusing to start because it is corrupt helps no one. I catch a DbError whose engineCode() is EngineError::Corrupt, remove the file and its -wal and -shm companions, and open it again. Any other code is rethrown as it is. Any failure, including a failed second attempt, is rethrown with databaseFileMessage(scratch, error), keeping the engine code. I considered treating the library the same way, but it holds real data. Damage there must be reported, never repaired silently.

For the library, the open, the password check and the attach now sit in one try block. Any DbError closes what is open and is rethrown with the library's path in the message. The attach runs only when the password matches. A mismatch still closes everything and throws EngineError::General. The message is now in Chinese and names both the library file and tablePasswordFile(state.PubDir), so the operator knows which two files disagree. The missing data directory message also becomes Chinese, saying the program must sit in the BIN folder of the install. dropLeftoverWorkTables takes the scratch connection by name, with open set to false, since I no longer keep the handle returned by the first open.

In openActivityLog, openDatabaseFile currently runs outside the try. A failure there skips both the close and any file name in the error. I move the open inside and narrow catch (...) to DbError. The handler closes kTsgLogin and rethrows with databaseFileMessage(file, error). A non-DbError exception would now pass through without that close. I expect the calls inside to throw only DbError, but that is worth confirming. The rest of the file only gets reflowed argument layout, with no change in behaviour.

Tests should pin down three things. First, a garbage-filled scratch file leaves DtsgDataCreate returning an empty error, so the database is rebuilt. Second, a bad library or activity log yields a message that contains the file's path. Third, a run of the real start-up in a child process ends with a normal exit status and code 0 in three cases: after the operator quits, after a second copy is refused because the lock is held, and after a start that fails on missing files.